The table dialog's BuildTableBlock is one long function. Its single list of lambdas places the caption above the table, writes the unit line, adds the table with its font and borders, and sets up the notes row, and every lambda captures all local state by reference. The parts cannot be read, reused or checked on their own. I want this code broken into named parts that say what each one lays out. The behaviour must stay exactly as it is: the same order of steps, the same failure reporting that keeps going after a failed step, and the same messages.

BuildTableBlock starts by raising if there is no module and holds a BusyBracket for its whole run. It then reads the title, the trimmed unit, the notes checkbox and the numbered-notes option. It builds several local lambdas: `sel` fetches the selection again each time it is called, `report` shows the error number and description in a message box, `test` runs a check and returns true if the check throws, and `theTable` raises kMemberMissing while no table exists yet. After these it calls RunSteps on roughly a dozen `[&]` lambdas. Two of those lambdas, the unit line and the notes row, call RunSteps again on their own lists. All of this works, but the function mixes up four separate layout parts. The shared state (the table optional, the report) lives only in lambda captures, and nothing names which steps belong together.

I plan to move the state into a small class, TableBlock, in the anonymous namespace. It will hold the application, the services, the report and the optional table as members. Sel, Test, TheTable and Borders become private methods doing what the lambdas did. The public methods each return one part: CaptionSteps, UnitLine, TableSteps and NotesRow. Some return a vector of steps and some return a single step, chosen so that BuildTableBlock can join them in the old order and pass them to one RunSteps call with block.Report(). I could have just turned the lambdas into free functions. But the table optional has to be shared between the step that creates the table and the later steps that style and merge it, and a free function would need it threaded through every call. A member keeps it in one place. This follows the same step-list pattern the layout code elsewhere already uses.

Lifetimes need care. The outer steps capture `this`, and that is fine because `block` outlives the RunSteps call. The title, unit, rows, columns and the two notes flags are captured by value, since the control values are now read inside the argument expressions and not stored in locals. The nested RunSteps lists inside UnitLine and NotesRow still capture `[&]`. That reference points at the outer lambda's own copy, which is alive while the inner list runs. `report_` must be built in the member initializer with a lambda that captures `app` by reference. It must not capture the constructor parameter's storage in any way that could dangle, and a reference to the Application it names is valid.

The edge cases have to behave as before. A selection fetched with no document open fails inside each step, and each failure is reported without stopping the rest. If the first-paragraph check throws, Test still returns true, so a new paragraph is inserted. Writing modes up to kAnnexModes still use InsertTableCaption. An empty title skips its text, an empty unit skips the unit line, and without notes the selection only collapses. Inner borders are drawn only when rows > 1 or columns > 1. Any step after a failed table Add that uses the table raises kMemberMissing and reports it.

The other control values now sit inside the argument expressions, but they are still evaluated before RunSteps runs, in roughly the same place as before. The order of evaluation between those reads does not matter, since they have no side effects. The new includes cover functional, initializer_list, optional, utility and vector.

A test should assert the order of calls on a fake Word object. It should check the caption insert, then the title typed with two leading spaces, then the unit text "单位为" followed by the unit at size 9 in 宋体, then the table, the outer borders, the inner borders only for multi-cell tables, and the merge of the notes row. It should also confirm that with no active document, one message box appears for each failing step and the build does not stop.